When the target folder for a job's pictures already holds a picture with one of the job's names, the dialog asks whether to replace it. When another job in the list will write its pictures into the same folder, it says nothing. The two jobs then silently collide over the same picture names later. The dialog should warn about this case too and ask before going on.

Right now AskToReplacePictures calls FirstTakenPicture without replacing. If no name is taken on disk, it returns true at once. Otherwise it checks whether replacing is possible at all and shows why if not, and then it asks. A folder that another listed job targets looks free, because its files don't exist yet. The names are taken just as surely, only later. I'll check m_listTargets with HasTarget, using the folder with a trailing separator, which is probably how listed targets are stored. That still needs confirming. The early return then needs both conditions empty.

The second FirstTakenPicture call, with replacing allowed, only makes sense when a file is actually there, so I'll guard it with !taken.empty(). The message needs two openings. One names the existing file, and the other says another job of the list writes into this folder. Both end with the same "this job's pictures are named…" tail. If the user agrees, m_bReplacePictures becomes 1 as before. A test should pin down three things: an empty folder that is listed by another job prompts, an unlisted empty folder doesn't, and a real taken file still behaves as today.